This slideshow test builds its own photographs. It has a local routine that paints a detailed picture and another that splices an Exif orientation block into a JPEG, and other tests need the same things. Keeping private copies in each test file invites drift, and the picture list here has become hard to read, with long nested calls and a bit-packed lambda for the transparent PNG. I want these fixtures to come from the shared test support, so every test uses one definition. The list of test pictures should read plainly, and the test should keep covering the same cases.

Right now the test file defines two helpers of its own. `Detailed` fills an RGB32 `QImage` with a patterned colour per pixel. `WithExifOrientation` takes a JPEG as a `std::string`, builds a small big-endian Exif APP1 segment carrying an orientation tag, and inserts it right after the two start-of-image bytes. `Pictures()` then nests `testsupport::WriteJpeg(Detailed(...), ...)` inside `WithExifOrientation` for each turned JPEG, and the damaged JPEG repeats the same write before cutting it to 900 bytes. The transparent PNG uses an inline lambda that shifts alpha, red and blue into a packed `std::uint32_t` by hand.

I am moving both helpers into the shared test support. The orientation splice goes next to `WriteJpeg` and now takes a `QByteArray`, which is what the callers here hold anyway. The detailed image comes from a shared `DetailedPicture`. I considered leaving `Detailed` local and only sharing the Exif splice. That would still leave a picture generator that other tests probably want too, so both go. Changing the splice's parameter to `QByteArray` also removes a `fromStdString` conversion inside it. The segment it builds keeps the same bytes and the same length computation.

Inside the test, a small `Photograph` wrapper takes width, height, sampling factors and the progressive flag, and returns JPEG bytes as a `QByteArray`. That makes each entry in `Pictures()` one readable call. The turned JPEG at 333×250 with 2×2 sampling and orientation 6, the damaged 200×200 JPEG truncated to 900 bytes, and the progressive 290×310 JPEG with 2×1 sampling and orientation 8 all keep their sizes and parameters. The TIFF fixture entry does not change. A `using testsupport::WithExifOrientation` keeps the calls short.

For the PNG, I pull the lambda out as `transparent` and write it with `qRgba` instead of manual shifts. This is not bit-for-bit the same picture. The old packing put the `y * 5` term in the low byte, but `qRgba(x * 7, y * 5, 0, a)` places it in green. The test only needs a transparent picture with alpha and colour that vary by pixel, so the exact channel values should not matter. Still, I should check that nothing compares this picture against stored expected pixels. I also need to confirm `DetailedPicture` produces the same kind of varied content that `Detailed` did, so that downsampling and decoding are exercised the same way.

The test itself should pin down the same outcomes as before. Both Exif-turned JPEGs and the TIFF come out upright with the expected dimensions. The transparent PNG keeps its alpha. The truncated JPEG is left out of the show. Any other test that had its own Exif splice or detailed-picture routine should probably switch to the shared ones, and the support library's build needs the new source listed.